The macOS HID device source is not laid out the way the rest of the code is meant to be. Boolean operators sit at the start of continuation lines. Constructor initializers are packed several to a line. Long trace messages wrap in an odd shape, and trailing comments drift out of alignment. Formatting the file with the project's settings gives a large unrelated diff, which buries real changes in review. The file, along with the bus, user-defaults store and tests that have the same drift, should match the project's formatting rules exactly. Behaviour and log text must stay the same.

The device file works, but its layout does not match the rest of the project. In `traceWanted` and in the three places that read an `SInt32` out of a `CFNumber`, the `||` and `&&` start the continuation line instead of ending the previous one. The `MacOSDevice` constructor packs its initializers into two dense lines. Several `MTRACE` calls put the level and the first half of a split string literal on one line, so the second half hangs under the opening quote. In `ReaderState`, the comment after `loop` is not aligned with the one after `handle`. None of this is wrong, but every time someone runs the formatter over the file, they get churn unrelated to their change.

The cause is probably that these parts were formatted by hand, or with older settings, before the current rules were settled. The same drift shows up in the bus source, where long calls and `BTRACE` messages wrap the old way. It also shows up in the user-defaults store, which still uses two-space indentation and same-line braces on member functions. The tests have a misaligned trailing comment and a parameter list wrapped the old way. So I am treating this as a pass over all of these files, not as a one-off fix.

I want the formatter's output as it stands, not a hand-tuned version. Hand edits would just drift again. If the file matches the tool byte for byte, the next person's diff shows only their change. That means accepting a few shapes I would not choose myself. The lambda passed to `Producer<IHardwareDevice::Read>::produce` in `onInputReport` ends up with its capture list split across lines and the body pulled onto one line. The long `MTRACE` calls get the format string on its own line below the level. Arguing with those cases per call site would defeat the purpose.

Because this is formatting only, I need to check that nothing changes meaning. In `traceWanted`, the grouping parentheses stay exactly where they are, so the `&&`/`||` precedence does not shift. The split trace messages are still adjacent string literals, and breaks fall only between them. That means the concatenated text, such as the message about the device handle not having been set, is identical, including the space before "set." and "device.". Parameter lists like `inputReportCallback` and the `IOHIDDeviceSetReport` call keep their arguments in the same order. Initializers in the constructor keep their order too. It would not matter if they moved, though: `command_timeout_ms_` is initialised from `initial_timeout_ms_`, but members are initialised in the order the class declares them, not the order of the list. In the store, the move to four-space indentation and braces on their own line must not change any control flow. That is worth a careful read, since some of its `if` bodies have no braces.

Nothing else in the code needs to change along with this. There are no new functions, renamed symbols or header edits, and no call site elsewhere is affected. The formatter settings themselves are what decide the result. If they are not already checked in where the tool picks them up, they need a look so the output is reproducible.

The existing tests are the right check. The parameterised absent-paired-device cases and the BLE-transport test that varies the system version run through the bus and device code that is being reformatted. They should build and pass unchanged. Beyond that, the useful thing to pin down is stability: running the formatter again over these files should produce no further edits. A formatting check in the build could enforce that, so the drift does not come back.